Requirement parsing disagrees with the reference grammar in several places. A trailing line break is silently dropped, so "foo\n" is accepted. "foo===a, >=1" is not read as two clauses. A bare "===" with no text is taken. A URL is ended only by some kinds of white space. "==1.0a1.*" gets the wrong error message. Two requirements that differ only in the case or separators of their name or extras do not compare equal. Parsing should accept and reject the same texts as the reference, with the same messages. Equality should follow the canonical forms.

Today the requirement parser reads the version part clause by clause, using the scanner's specifier token. It concatenates the clauses with commas and hands the result to SpecifierSet::parse in parse_clauses. An arbitrary-equality token can run on past a comma; the existing test with "foo===1,2" relies on that. So the "===" token probably runs on past a comma, and "foo===a, >=1" never gets split into "===a" and ">=1". Separately, trailing line breaks seem to be trimmed like blanks, which is why "foo\n" currently parses as plain "foo".

I don't want to change the "===" token itself, because the clause-by-clause reading is still right when the list is not a clean sequence of clauses. Instead, I first try the whole list. I peek the specifier list from the scanner and run SpecifierSet::parse on it. I accept that reading only if the commas stand only between clauses. That means the clause count is the comma count plus one, or equals the comma count when the trimmed list ends in a comma. If so, I advance past the list and keep the parsed set in parsed_ so parse_clauses can reuse it. If not, I reset parsed_, read nothing, and fall back to the existing loop, moved into clause_by_clause. The closing-parenthesis check moves out of that loop so that both paths share it. For "foo ===a,,>=1", the counts don't match, so the old reading applies and the test expects "foo===a,>=1".

The wildcard error also needs care. "==1.0a1.*" currently reports that ".*" is only allowed with `==` or `!=`, which is wrong because the operator is `==`. I add a small helper that picks the message from the clause's operator. For `!=`, or for `==` that is not `===`, it says the suffix cannot be used with pre-release, post-release, dev or local versions; for every other operator it keeps the old message.

White space needs the most care. A line break should end the text only where the text really ends, so "foo\n" and "foo>=1\n" must fail. They fail at the break, with the same "Expected semicolon … or end" and "Expected comma … or end" messages as other stray input. A URL ends at any white space, including "\r", "\n" and a no-break space, but only blanks may follow it. Each of those cases should then report "Expected whitespace after URL" at the character that ended the URL. Bytes that are not valid UTF-8 are not white space. A clause like "===\x01\xe2\x80" must round-trip through str() and parse back equal. "foo===" and "foo<0!" should fail as a name with no specifier, and Specifier::parse must reject "===" with no text, even when only blanks or ";" follow it.

Outside this parser, the scanner needs a way to peek a specifier list and to advance, and its URL and blank rules need to change. Specifier and SpecifierSet equality should compare canonical clauses. That probably makes the local canonical_clauses helper here redundant. Requirement equality should normalise the name and the extras, and a canonical set of extras should be available. On the marker side, a trailing newline is rejected in the same way. The string error message becomes "Invalid quoted string", and names looked for in extras or dependency_groups are normalised.

The tests should pin down the whole-list reading, both with and without parentheses, with tabs, and followed by a marker. They should also cover the fallback case, the new wildcard message, the rejected trailing breaks, the URL terminators with their caret positions, the broken-UTF-8 round trip, and equality under changes to case and separators.